The Windows and POSIX platform file layers each carry their own copy of the test observer hook. Each has its own pointer, its own setter guarded by TORNIK_TEST_SEAMS, and its own helper that asks the observer which errno to fail a call with. The two copies can drift apart, and each backend has to pull in the seams header directly. I want one shared observer that both backends consult, while "open_dir" failures still get injected as before.

Today each backend defines its own files_observer pointer and its own plat_files_observe setter, both only under TORNIK_TEST_SEAMS. Each also has an anonymous-namespace observed(call, path) that returns the observer's errno, or 0 when there is no observer or the seams are off. The Windows side calls it from plat_private_dir_open for "open_dir", mapping ENOENT to PlatDirFailure::missing. The POSIX side calls it from refused_by_observer and open_folder. The two bodies are identical, so I'll move the state, the setter and the query into one shared place. Both backends will include a single header, player/platform_files_observer.h, and call plat_files_observed instead of their private helper. Neither backend file will then need the seams include.

The shared query has to take a std::string path, since plat_private_dir_open and refused_by_observer pass one and open_folder's const char* converts to one, and it must still return 0 when TORNIK_TEST_SEAMS is undefined. Release builds stay unaffected that way. The definitions of the pointer and of plat_files_observe must live in exactly one translation unit, probably a new source file added to the build for both platforms. If I left them in both backends, any build that compiles both would get duplicate symbols. The seams header's declaration of plat_files_observe probably still needs a look so it matches. A test should set an observer that returns ENOENT for "open_dir" and check the open fails as missing with the strerror text in the reason. It should also check that clearing the observer lets the open succeed again.